In the 80-column output code, the stream that receives identifier warnings is called a "report" everywhere it is passed: in the optical and radar line printers, the identifier helper and the group accessor the walker uses. The name suggests a summary or result rather than warnings, which confuses anyone reading or calling these functions. I'd like the naming to say plainly that this stream carries warnings, with no change to what gets written where.

Today printOpticalLine and printRadarLine take a sink for the formatted lines and a second std::ostream named report. The report stream only goes to identifierField, which builds an IdentifierTriple from permID, provID and trkSub and hands it, with that stream, to packTupleID. So the stream only carries identifier-packing warnings, which the header comment already says ("identifier warnings go to `report`"). The name is the only problem. I could keep it and lean on the comment, but a name that matches its purpose beats a comment explaining a misleading one. I'll rename the parameter to warnings in identifierField, both printers and their declarations, and update the header comment to match.

The walker in processDataElement gets the stream from group_.report(), so that accessor gets the same rename, and anything else that calls it needs checking. Any other callers of the two printers are probably unaffected, since a parameter rename changes no signature types. packTupleID's own parameter name still needs a look for consistency. Behaviour must stay the same. A test should pin down that, for optical, radar and artSat elements, the sink output and the warning text are byte-for-byte what they are now. When artSat is present, identifierField is not called, so nothing should be written to the warnings stream.